The update-batch benchmark builds its baseline table from our schema's stored create statement only. SQLite tables now also carry triggers that check declared lengths and ranges, so the baseline writes into a table without those checks. That makes the comparison unfair. The baseline table should hold exactly the same checks as ours.

Today, after our run, the benchmark asks sqlite_master for the sql of the object named bench_rows. It takes the first cell as createSql, and the baseline later uses that to make its own table. On SQLite the translation of a create statement now also emits triggers that enforce column lengths and ranges. Those triggers are attached to the table but carry their own names, so a lookup by name returns only the table's statement. The baseline therefore inserts without any trigger overhead, and our side pays for the checks alone.

I will select by tbl_name='bench_rows' instead, which returns the table and every object tied to it. I will order the rows with type='table' first, so the create comes before the triggers that reference it. Then I join each statement with ";\n" into createSql. I also clear createSql before building it, since the lambda probably runs several times and must not keep appending. Indexes on the table would be included as well, which is fine because they are part of the schema too. The baseline side must run createSql as a script of several statements, not a single one; that still needs a check. A quick test is to count the trigger rows in the baseline's file and confirm they match ours.